Today, when storing a heat or a run's end fails, the failure is only reported and the heat or result is lost. With several stations sharing one database, another station's lock can cause such a failure. The run sequence should be able to catch the failure, wait out a lock, and let the operator try again. Nothing may be half stored.

RecordRunEnd today returns 0 when neither a tournament nor a race table is active. Otherwise it runs the whole store inside db.ErrorScope: a transaction, writeHeat, writeResult, then commit, with the id as the result. Any DbError stays inside that scope, is reported there and becomes a 0 result. So the caller cannot tell a lock held by another station from any other failure, and it cannot try again. The run sequence is to get a retry loop that waits on locks and asks J/N, so it needs the throwing form.

I move the body into WriteRunEnd, which lets DbError through. The DbTransaction still rolls back on the throw because commit is never reached, so nothing is stored. RecordRunEnd becomes a thin wrapper that calls WriteRunEnd inside ErrorScope, and its behaviour for existing callers stays the same. WriteHeat does the same for writeHeat alone. It gets no transaction of its own here, so I still need to check whether writeHeat can leave partial rows. Tests should pin down three things: a 0 return when no table is active, a thrown error with no rows left behind, and an unchanged RecordRunEnd.